When the select tool is used for the first time, it loads its button pictures (rotate and properties) from the icon folder beside the program. If one of those picture files is a named pipe, or a link to one, the program blocks on the read and the tool never appears. The picture loading should refuse such files: the tool should come up at once with empty buttons, and a message saying a picture was a pipe should be logged for each refused file.

RotateObjectHandler builds its rotate and properties buttons when activate() runs. Each button picture comes from the icon folder under the program's folder. As far as I can tell, that loading opens the picture by path, so a fifo with no writer stalls the whole interface. The other pieces of the project have been moving onto one reading rule in AppFiles. readFile and openFileForReading refuse folders and pipes and give a reason, and they log the refusal when no reason is requested. Help pictures and the settings file already go through that rule. The button pictures need to go through it too, rather than a separate check before Qt opens the path. A separate check would leave a window between checking the file and opening it, and Qt would still open a link that points at a pipe.

The test should pin down the behaviour a user sees. I create a temporary program folder with an icon subfolder. In it, rotate.png is a fifo and properties.png is a link to that fifo. I point the program folder at it with setAppDirForTest. A PipeUnblocker on the fifo lets the test end even if something does open it, and its fired() tells me whether anyone did. I construct a fresh RotateObjectHandler and call activate(). The test then checks four things: both buttons exist with null pixmaps, the unblocker never fired, exactly two Qt messages are logged, and each message mentions "pipe". That count shows the link is refused on its own account, not skipped silently. It also shows nothing else complains.

The test needs mkfifo from sys/stat.h, QDir, QFile and QTemporaryDir, plus the PipeUnblocker and QtMessageGuard support headers. The production change in the handler's picture loading still needs a look, to route both icons through the shared reading rule.